The report window and its tests lean on pieces that live in the main application layer: the help-file switching, the form creation and ownership helpers, the frame border settings, and the Greek-codepage text conversion kept under the report package's Qt folder. That means the report UI cannot be built or tested without pulling in the application. We want these shared UI helpers, and the request that opens a report window, to come from one common UI layer that both the application and the report UI use. The report window test should then build against that layer alone, with unchanged behaviour.

Today the report window test includes "app/help_system.h" and "report/qt/cp1253_text.h". It calls app::SetApplicationHelpFile, app::ApplicationHelpFile and app::LocateHelpFile, and builds windows through app::TSaveIniForm::CreateAt. It holds them in app::FormPtr, compares the frame against app::FormBorder::Sizeable, and converts codepage strings with report::FromCp. The request it fills is a ReportWindowRequest from the report_ui namespace. So a test that should only exercise the report UI is tied to the application's namespace and to a Qt-specific corner of the report library.

The cause is where these helpers sit. Help-file handling, the saved-ini form base and the dialog-shared setup sit in app. The text conversion ended up next to the report's Qt code. Since the report UI also needs them, the dependency runs the wrong way. I am moving them into a shared ui_common layer. The main window is being updated to call ui_common::InitDialogShared, ui_common::SetApplicationHelpFile and the ui_common text helpers. The report window's request becomes ui_common::ReportRequest, probably so the application can build it without knowing report_ui's own types. In this test I replace the includes with "ui_common/help_system.h" and "ui_common/qt_text.h", and I qualify every use with ui_common. The Utf8 helper becomes a thin wrapper over ui_common::FromCp.

I could have left forwarding aliases in app and report, such as using-declarations or typedefs, so that this test compiles untouched. But then the report UI tests would still reach into app headers, which is exactly the coupling I want gone. The main window file brings the text helpers in with using-declarations at the top. Here I would rather write ui_common:: at each call. There are only a handful of them, and the explicit namespace makes clear that nothing in this test depends on app any more. I keep the include block sorted, so the two ui_common headers go after the tests include.

The behaviour under test must not shift. In helpFileWhileOpen, the application help file is first set to KELTA521. While a window exists, the current help file must equal what LocateHelpFile returns for KELTA717. After the window is destroyed, it must read KELTA521 again. That switch-and-restore has to survive the move exactly, and so do the assertions as written. The two tests that build a window with a custom environment, scratchFileThatCannotBeWritten and roughPrintCancelled, now go through ui_common::TSaveIniForm::CreateAt with the same arguments. Creating through that path must still hand back an owning pointer that destroys the window at scope end. The codepage round trip in Utf8 must keep giving the same QString for the same Greek bytes, or the heading and amount comparisons would break quietly.

Other things have to move with this. The report setup and print setup tests switch their FormPtr, TSaveIniForm and FromCp uses in the same way. The main window's report-setup hook now receives a request carrying the main window, print utilities, printer, program folder and printer font. It applies the font back through SetPrinterFont afterwards. The build files probably need the ui_common sources listed, and report_ui's link dependencies adjusted. Whether any other caller still includes the old report/qt header still needs a look.

For the test itself I keep every assertion as it is and change only names and includes. If the suite passes unchanged, that shows the move altered no behaviour. That covers the Tag and frame checks in controlsAsDesigned, the filled-report contents, the header title and caption cases, and the help-file restoration.